The text input stream loads the whole file into memory before any line is read, so a very large file costs as much memory as its size before the first line is seen. It also decodes bad bytes to U+FFFD without saying so, and a caller cannot tell a line that held a stray Latin-1 byte or a cut-off sequence from real text. Reading should stay line for line as it is now, without holding the whole file, and after each line a caller should be able to ask whether it was valid UTF-8.

Right now TextInputStream is built from a QByteArray holding the whole file, and ReadLine walks content_ from pos_. It splits at CR, LF or CRLF and skips a leading UTF-8 BOM. Because the whole content is already there, IsEOF can be const and a CRLF never has to be looked for past the end of the buffer. Nothing records whether decoding replaced bytes.

I'll keep the open QFile and a buffer_ instead, and add fill() to append the next piece when ReadLine runs out before a line end. The hard parts are at piece boundaries. A CR may be the last byte of a piece, and only the next piece says whether an LF follows and is part of the same line end. A multibyte UTF-8 sequence may also be split across a boundary. So I decode a line only once its end is found, or the file ends, never per piece. IsEOF stops being const because answering may need a fill. For validity I'll set a lastLineValid_ flag when the line is decoded and expose it through LastLineIsValid. A BOM that is not at the start stays text as U+FEFF and counts as valid. A sequence cut off at end of file gives U+FFFD and counts as invalid.

Tests should cover a Latin-1 ü, an inner BOM, and a truncated trailing lead byte, checking both the text and the flag. They should also place CRLF and a two-byte ü right at cuts around 65536, followed by a line far longer than one piece. I'll note in the header that the file is read in pieces, never whole.